Every collector hardcodes "0.1.131" as its reported version, and the k3s API client does the same in its user agent. Each release means hunting down and bumping every copy, and any one missed makes a collector report a stale version. All collectors and the user agent should report the agent's single real version.

Today the Docker collector's metadata() returns the literal "0.1.131", as do mysql, redis, system, postgres, phpfpm, nginx and proxmox. The k3s client builds "moxtrellan-agent/0.1.131" by hand. The only named version is kAgentVersion, and it sits in a commands header, which collectors should not depend on. I am moving that constant into its own version.hpp and deleting it from the commands namespace. Each collector then builds its version string with std::string(kAgentVersion), and the k3s user agent is formatted from it. I could have had collectors include the commands header, but that points the dependency the wrong way.

The constant currently lives in moxtrellan::commands. I need to check which namespace it ends up in, so that the unqualified uses in the collector namespaces resolve, and whatever in commands used it still needs a look. While touching the includes, I am also switching to the relocated logging/logging.hpp and support/filters.hpp paths. A test should check that each collector's metadata version equals kAgentVersion and that the user agent string ends with it.